Every start of the program enters COM on the UI thread, even when the user never opens a link, a folder browser or a file dialog. It also binds the program statically to ole32, comdlg32 and dwmapi. COM should be entered only the first time one of those shell features is about to run. When COM or those libraries cannot be had, the program should degrade gracefully rather than depend on them.

Today wWinMain builds a ComApartment for its whole run. The constructor calls CoInitializeEx for a single-threaded apartment, and the destructor calls CoUninitialize if that call succeeded. That makes ole32 an import of the executable and puts every start through COM setup that most sessions never use. I want the apartment entered lazily. ComApartment will take a SystemLibrary for ole32, which must outlive it. Enter() will try CoInitializeEx once, remember the outcome, and look up CoUninitialize through the library so the destructor can leave only if entering worked. The shell then runs without COM as far as it can. The obvious alternative is keeping a global apartment and merely delaying it, but that still links ole32 statically and leaves no path for its absence.

The ownership of this apartment probably moves to the on-demand library holder that the capture view now uses for comdlg32 and dwmapi. The wWinMain construction therefore goes away. Its comment should point to where COM now gets entered. The old thread test relied on a default constructor and Entered(), so it has to go. A replacement should pin down three things. Enter() enters an STA only once, so a later request for a multithreaded apartment fails with RPC_E_CHANGED_MODE. Repeated calls don't nest initializations. Destruction leaves the apartment only when it was entered.